The headless production run delivers each port's panel results to the main thread as queued Qt signals, through a nested event loop. A few results still need a manual flush after the threads end. I want results handed to the main thread directly, with none lost and no dependence on event dispatch.

Right now each PortWorker emits panelDone with a JobResult. runProductionLine catches it in a lambda on a QEventLoop and counts finished threads to know when to quit that loop. Because the signal crosses threads, JobResult needs Q_DECLARE_METATYPE and qRegisterMetaType. Results posted just before a thread ends can also be stranded, which is why there is a sendPostedEvents call afterwards. I'd rather have the worker put each result into a shared thread-safe ResultQueue and call portDone at the end of run(). The main thread then blocks on take() until every port is done. That drops the nested loop, the running counter, the flush, and the metatype registration.

The header needs a forward declaration and a reference member. Each worker is still started by a queued connection, once its own thread is running. Quit and deleteLater become direct connections, so nothing waits on another thread's events. Tests should check that every result reaches desk.take, including one put just before portDone. They should also check that take returns nothing only after all ports are done, and that a run with zero devices does not hang.